The watermark filter chain can only be built from a single signature file, and it is dropped entirely unless that path is an existing regular file. Users who keep several signature files, or a folder of them, cannot get all of them checked in one pass. The watermark detection should accept multiple signature sources, including directories, and keep working for existing single-file callers.

Right now BuildWatermarkFilters takes one signatureFile. It returns an empty string when watermarkVisible is false, when the path is empty, or when QFileInfo says it is not a file. Otherwise it concatenates the watermark filter with a single quoted, escaped sig_file option and then the drawtext overlay. Because there is only one sig_file and it must be a regular file, a directory or a set of signatures cannot be passed. I plan to add an overload that takes a QStringList. It emits one sig_file option per source that is non-empty and is either a file or a directory. The old single-path function becomes a thin wrapper, so its callers keep the same behaviour except that a directory path is now accepted instead of dropped. I am assuming the watermark filter accepts a repeated sig_file and directory paths. That needs checking against the filter's option parsing.

Invalid entries are skipped one at a time. If no source survives, the function returns an empty string as before. I keep concatenation instead of arg(), because a path may itself contain "%1". Tests should cover:
- an empty list
- a list where every entry is invalid
- a mix of a file, a directory and a bogus path, where only the valid ones are emitted in order
- watermarkVisible set to false
- the single-file wrapper, whose output must match what it produced before